The data root is about to hold a new file of its own, "Importprofiler", for saved bank-statement mappings. Nothing stops an account from being named that, in any letter case. Its folder would then land where the file belongs. Such names should be refused like the other reserved names, with every check using the same list.

Today this file keeps its own four-entry list of the data root's file names (KontoFil, KontoIni, PosFil, RedDayFil). isDataRootFile compares a cp1252 name against each entry while ignoring ASCII case, because on FAT "kontofil" is KontoFil. accountNameProblem keeps a second copy of the same four names as a literal list. Adding Importprofiler to only one of them would let the two checks disagree. So I'd rather move the list into the store header, next to the paths that build these files, as store::DataRootFileNames. Both places then iterate over it, and the next root file needs one edit.

The case-insensitive comparison itself stays as it is. Only its source list changes. The removal function's doc comment that lists the reserved names needs "Importprofiler" added. A test should pin down that "IMPORTPROFILER" is refused with the usual "används av programmets egna filer" message. It would also be worth a look whether a removal test covers the new name through isDataRootFile.